When a small NTFS volume is scanned, the record chunk buffer is still sized for the full scan chunk even if the MFT holds far fewer records. Fuzzed and tiny images then pay for memory they never use. The buffer should cost no more than the volume's record count.

AddNTFSVolume2 reads MFT records a chunk at a time, from the top down. It sizes perChunk as kScanChunk / g.recordSize, with a floor of 1. It then allocates a chunk vector of perChunk * g.recordSize bytes. The record count `count` plays no part in that size, so a volume with only a handful of records still allocates the full kScanChunk. The fuzz harness now runs search and save/load over the arrays it exercises, so this waste adds up. The cached volume reader is also being changed so that a small volume costs only its own size, and this buffer should follow the same rule.

My fix is to clamp the per-chunk record count to min(kScanChunk / g.recordSize, count) and keep the floor of 1. When count is 0 the buffer stays one record, and the loop still starts from r = 0 and does no work. I am not touching the chunk refill logic that uses chunkFirst and chunkCount. Since perChunk exceeds count only when count is 0, it should still cover records 1 through count-1, but the refill bounds still need a check against the smaller buffer. A test should scan a tiny MFT and confirm that every record is still visited and the same entries come back.